The COM port component is too strict in some places and too loose in others. With the channel's 10,000,000-byte receive buffer, turning on flow control fails with a range error, because a quarter of the buffer does not fit the DCB's 16-bit XOn/XOff limits. Settings taken back from the config dialog reach an open port one at a time, so a refusal part way through leaves a mix of old and new. A failed read in ReadString is not reported. The Windows close-timing checks are skipped. Every case should behave predictably on every platform and be covered by tests.

Today `UpdateXOnXOff` derives the limits through `Limit16`, which throws `ERangeError("Range check error")` for anything outside 0..0xFFFF. A buffer of 10,000,000 bytes therefore makes `SetFlowControl(fwRtsCts)` throw, and with flow control already on, `SetInBufSize(10000000)` throws too. The settings test currently pins exactly that refusal. The channel really uses buffers that large, so refusing is the wrong answer. The largest limit the DCB can carry is the honest one, so I replace the check with a clamp (`Clamp16`) that saturates at 0xFFFF and bottoms out at 0.

The test then changes to match. With the big buffer and RTS/CTS, both limits and the DCB's `XonLim` read 65535 and the CTS flag is set. Setting the XOn limit to 5 leaves the XOff limit at 65535. With a 100-byte buffer and an XOff limit of 1000, the XOn limit ends at 0. That last case stays in the test so the interaction between the two limits and a small buffer stays pinned.

`DCBReadBack` is the larger problem. It stores the incoming DCB and then runs each setter in turn (baud rate, data bits, parity, limits and so on), and every one of them goes through `UpdateDCB`, which calls `FCore->SetDCB` whenever the port is open. A single dialog result therefore sends many DCBs. If the port refuses one of them, the earlier properties already hold the new values and the later ones still hold the old. I could validate before applying, but the refusal comes from the port itself, so it cannot be predicted. Undoing each setter by hand would just send still more DCBs. Instead I split the work. `TakeDCB` assigns the properties while a defer flag keeps `UpdateDCB` from touching the port. After that, one `UpdateDCB` sends the finished image. To make this all or nothing, I snapshot the relevant fields through a `std::tie` of references, copy them out, and assign them back if anything throws.

There are edge cases. The defer flag must be cleared on both paths, including when `TakeDCB` throws. When the port is closed, nothing has rebuilt the image after a restore, so I rebuild `FDCB` from the restored properties. When it is open, `UpdateDCB`'s own failure handling should already leave the image as the port kept it, but I still need to confirm that. The existing length check still comes first, so a bad `DCBlength` fails before anything changes.

The new open-port test builds a DCB with 57600 baud, 7 data bits, parity 2 and XOn/XOff in and out. While the fake refuses state changes, it expects "Error setting parameters from DCB" and the baud rate, data bits, parity, flow control and XOn limit as before, with the image's baud rate unchanged. Once the fake accepts, the state-call counter rises by exactly one, the wire sees 57600, parity 2 and `XonLim` 65535, and the flow control reads `fwXOnXOff`. The fake backend probably needs `FailState`, `StateCalls`, `State` and `ReadFails`, and that still needs a look.

The remaining test changes are smaller. The old `ExecuteConfigDialog() && false` assertion could never fail, so I replace it: with no port behind number 0, no dialog appears, the call returns false, the DCB bytes are untouched and the baud rate stays `brUser`. `ReadString` should raise " - Read data error " when the underlying read fails rather than quietly return. The read path probably needs to propagate that failure, and I need to check it. Finally, I drop the `_WIN32` guards so the 1000 ms close-timing checks also hold on Windows.